While the program runs, its folder lock keeps a file in the folder open for writing, so the folder's file system cannot be remounted read-only until the program exits. The lock should not block that. It should still work on NFS, and it should still record the holder's host name and process id for starts on other machines.

Today OpenLockFile opens the lock file O_RDWR and falls back to O_RDONLY only on EACCES or EROFS. So in the usual case the descriptor we keep for the whole run is writable. A file system with a file open for writing refuses a read-only remount, which means a long-running copy blocks it. The writable descriptor has two uses. An NFS server-side lock needs one. WriteHolder also writes the host and pid through it. Holding O_RDONLY by default covers everything else. I can drop OpenLockFile and have TryTake open read-only. NFS still needs a writable descriptor, and I still need to work out where in TryTake to handle that.

For the holder line, I don't want to keep a writable descriptor just for this. WriteHolder will check F_GETFL. If the held descriptor is read-only, it opens a second O_WRONLY, O_NOFOLLOW descriptor, writes, and closes it at once. Before truncating, it checks with SameFile that the second descriptor points at the held file, because the name may have been swapped in the meantime. An unwritable file still leaves the record empty, as before. Tests should check that the held descriptor is read-only off NFS, and that the holder line still appears in the file.